The Status rows print times as a fixed "YYYY-MM-DD HH:MM:SS", but the results' titles show the machine's local date-and-time format. The same run looks inconsistent across the console. Status rows, including the mail outcome sentence, should show times the same way the titles do.

Today runTimeText does its own conversion. It calls localtime_r on the seconds, copies the tm fields into a SystemTime, and clamps second 60 to 59. It then formats through DateTime::fromSystemTime and toText, so the result follows the locale. localTimeText in the mail outcome code also calls localtime_r, but it snprintf's a fixed ISO-like string and never checks whether localtime_r failed. So there are two formats and one copy of the tm-to-SystemTime mapping. The system time code already has a second copy inside now(). I'll pull that mapping, leap-second clamp included, into a helper there and expose localTimeAt(seconds, out), which returns false when localtime_r fails. runTimeText then uses it and keeps its fallback of printing the raw number. localTimeText simply forwards to runTimeText through to_time_t.

The header comments for localTimeText and mailOutcomeText need their examples updated, since the "same digits under every locale" promise goes away. A test should check that both functions give the same text for the same instant, that the fallback on failure is the plain number, and that a leap second still lands on 59.